When the receiver sends XOFF and never sends XON, our serial output is held back for ever. A flush of the comm device then waits without end, so the run hangs and the user cannot even exit. A flush should wait only a bounded time for held output. After that it should throw the rest away and fail with a timeout error, so the user gets a message that names the port instead of a frozen program.

Today `CommDevice::Flush` calls `m_io->WaitForWrites()`, which waits on `m_ended` with no deadline until every queued write is gone. It then checks `LostError` and calls `::tcdrain`, which also blocks with no limit. If the receiver has stopped our output with XOFF, both waits can block for ever. My plan is to take one deadline, `kFlushLimit` from now, and share it between the two stages. `WaitForWrites` becomes `wait_until` and returns false when writes are still queued. In place of `tcdrain` I poll `TIOCOUTQ` until the driver's queue is empty or the deadline passes. The driver gives no signal when the queue empties, so a short sleep between polls is the practical choice. If `TIOCOUTQ` itself fails I fall back to `tcdrain`. When the deadline passes in either stage, I purge with `PURGE_TXABORT | PURGE_TXCLEAR` so the held bytes cannot block later calls, and fail with ETIMEDOUT. A real error from draining stays a plain failure and is not turned into a timeout.

Other code has to change with this. The header needs the constant and the private helper. The close-down writes need their own write timeout so that exit is not blocked by the same held output. The test player has to send XON before it stops, or its own wake-up byte would be held back. A test should have the receiver answer with XOFF. It should then check that the run ends with "Exit", that the message box names COM1 and the ETIMEDOUT text, and that the run and its teardown together take well under 20 seconds.